When a long UTF-16 row has a dropped character in it and is fetched in pieces, a piece that ends inside a multi-byte character reports the wrong OFFSET. Seeking a fresh reader to that OFFSET should resume at that character's first unit, with the whole character.

In fetch_any_line, `line.gather` copies the kept bytes of each window into room. When bytes were dropped, those bytes end up earlier in the block than where the reader stands. When `step.complete` is reached without `step.line_end`, the piece was cut inside a character. offset_at then looks just before `r.block() + r.position` for the first bytes of that character. Because of the move, that spot no longer holds them, so OFFSET comes out wrong. I could teach offset_at to read from the line instead, but that probably touches more paths. Copying the piece's last bytes back before the reader's position is a small fix local to the one place it happens.

I will add `end_at`, which copies the tail back. The tail is at most 3 bytes, since that is all a cut character can leave. It is also capped by `kept` and by `r.position`, so it never writes before the block. The copy is skipped when `bytes + kept` already equals `at`. The test should pin the exact OFFSET and check that a seeked reader continues with only whole characters.